When a saved state file is damaged, loading it into the state dialog can leave the dialog's tax settings and employee profile half-overwritten with whatever was parsed before the failure. A damaged file should still be reported, but the settings and profile must come out either fully read from the file or exactly as they were.

Today DialogState::LoadState checks FileExist, reads the bytes and passes m_record and m_profile straight to readStateFile. That reader fills fields as it goes, so if it fails partway the dialog keeps a mix of old and new values, then returns the damaged-file message. Because the file carries some of the profile's fields, the settings and the profile have to be read as one unit. I'll read into a copy holding both as a pair, seeded from the current values since the reader only fills some fields, and assign them back with std::tie only when the whole file is read. If there is no file, nothing changes and setChecksFromRecord still runs. showRecordBoxes runs only after a successful read.

The existing readRecordFile takes a parser that builds a record from bytes alone, which doesn't fit a reader that updates a record holding other fields. Session has the same exists/read/parse sequence, as do the profile and overtime readers, so a shared updateFromRecordFile in core/record_file.h that copies, updates and replaces on Read is better than more copy-then-assign code at each call site. A test should load a truncated state file and check that the damaged message comes back with m_record and m_profile unchanged, that a good file updates both, and that a missing file leaves both alone and returns no messages.